A slot can be armed in the station ini with slotN.auto=1, so that it writes each device as it is plugged in. The window, though, gives no sign of which rows are armed and no way to arm or disarm a row while it is open. The operator has to edit the file and reopen the window. Each row needs its own check box, with a column heading, placed beside the unit id. It should show the slot's auto mode and let the operator switch it. The progress and result columns must stay where they are.

Each row in the layout is built in this order: name, port, the unit-id edit at 132, then the status text. The status text starts at 132 + kUnitWidth and is 140 wide, so its right edge is at 272 + kUnitWidth. Progress sits at 276 + kUnitWidth and the result at 340 + kUnitWidth. The header row has a "状態" label over the status text. Nothing in the row shows auto mode, although the run side can already arm a slot.

I could widen the window and push progress and result to the right. That would move columns other code and operators rely on, and change the dialog's width. I'd rather take the room from the status text, which is the one column with slack. The status keeps its right edge at 272 + kUnitWidth. A 30-wide box goes at 132 + kUnitWidth, with a gap of 2 before the status text. Named constants tie the auto box, the status start and the status right edge together, so the header and the rows cannot drift apart. The header gets a "自動" label over the box, and "状態" moves to the new status start. The box is centred on the row the same way as the edit (mid - 5, 10 high). It is a tab stop, pushed right after the unit edit so that tabbing follows the columns. A small helper keeps that one line out of addRow.

The status text loses 32 units. Longer states such as "取り外してください", plus whatever follows them, need a look at short rows to confirm they still read. The clipping probably only cuts the tail.

Elsewhere, a new slot part id is needed for the box, with a name in the parts table. Clicking it has to arm or disarm the slot. The shown config has to read the boxes back. Start has to skip armed rows.

A test should pin down three things. The box is checked on opening when the ini says auto=1. Start is unavailable for that row. Clicking the box disarms the row and leaves it idle again.